Large select answers make the service hold several copies of the same text at once, and its memory stays high after they are sent. The answer should reach the bus with fewer copies, and memory should be given back after big answers. Clients parse this JSON, so its text must not change by one byte: member order, escapes, number forms, blobs, NULLs, infinity and repeated column names all stay as they are today.

Today `selectReply` builds a nlohmann::json tree for every row, dumps it into a `std::string`, and returns it. The sdbus convenience registration then copies that string into the reply. For a big result, the tree, the dumped text and the message all live at once. My fix is to write each row straight into one growing buffer and to write that buffer straight into the reply through a raw `MethodCall`. Keeping nlohmann and only trimming the last copy would still leave the whole tree in memory.

Writing the text by hand means I now own every detail nlohmann used to decide. Members must come out in name order, as its `std::map` gives. A column name requested twice is written once. Integers stay 32-bit, and reals use the shortest form, so 1e100 reads `1e+100` and infinity becomes `null`. Blobs are left out, and a row with no values is `null`. For escapes, quote and backslash are escaped, as are \b \f \n \r \t, and other control bytes become `\u00XX`. DEL (0x7f) and multi-byte UTF-8 go through untouched. Invalid UTF-8 must now throw `InvalidArgument`, so the nlohmann catch in `answer` goes away.

The test pins the exact strings for these cases, byte for byte. It also parses one answer back with nlohmann and checks the awkward text comes back unchanged, so the new writer and the old reader agree.